When two runs check the same settings file at once, the second one cannot read it. The first run's read-only open is treated like an editor holding the file, so the second run reports the file as unreadable even though nobody is changing it. A file that another program holds open for reading only should still be readable. A file that someone holds open for writing must still be refused, so it is never read half-written. Neither case should ever let the file be replaced under the other holder, and its content must stay as it was.

Right now the text file reader refuses a file whenever another handle is open on it. The Windows test shows this: it holds the file with only GENERIC_READ, shares read, write and delete, and still expects the reader to fail. So the reader's own open probably allows no sharing at all. That lumps a second checker together with a spreadsheet that is writing. The cause is the share mode the reader asks for, which probably lives in the platform file layer and still needs a look there. The fix I have in mind is for the reader to request read access only and to share reading, but not writing. The OS then still refuses the open when an existing handle has write access, and accepts one that only reads.

Edge cases matter here. A holder that opened the file for read and write while sharing everything must still block the read. That works only if the reader's share mode leaves out write sharing, not because of anything the holder asks for. A holder that shares only reading must still let the reader in, so the reader must not ask for write or delete access. Replacement must keep failing with OpenFailed in both cases and leave no temporary file behind. I need to confirm that the replace path's own access and sharing still conflict with a read-only holder. ReadWholeSettingsFile goes through the same open, so it should change along with the reader. The POSIX side of LocalFile probably needs the matching shared-versus-exclusive behaviour so that the cross-platform test holds there too.

For the tests, the existing Windows case should hold the file with GENERIC_READ | GENERIC_WRITE, and its comment should say "for writing." A new case should hold the file with GENERIC_READ and FILE_SHARE_READ only. It should pin that the reader opens the file, reads "A,1" as a line, and that ReplaceTextFile returns OpenFailed. It should also check that the content is unchanged after the holder closes.